Today the packet commands in the action table still answer that they are not available in this version. The test that walks every command skips anything named "Packet" for exactly that reason. Packets should now open the real packet dialog, like every other command. The test should check that no command, packets included, says it is missing, and that the packet dialog was actually reached during the walk.

The test `NoCommandOfTheDialogsAnswersThatItIsNotAvailable` steps over every entry from 1 to `TTransactions::Count`. It skips empty names and any name containing "Packet". For each remaining entry it creates the param set, executes it, and collects any "not available" messages. Afterwards it checks that `closer.Opened` contains the send-message, change-password, withdraw-orders and profit-calculator dialogs. The header comment admits that packets come later. Now the shell registers `TTranDialog::Packet` with an opener that shows the packet dialog, and it sets up a packet editor over the registered dialogs. So the packet commands should reach something real and no longer need the exclusion.

I drop the "Packet" skip but keep the empty-name skip. I add `TdlgPacket` to the list of dialogs that must have been opened, which proves the walk actually reaches the packet dialog rather than silently doing nothing. I also reword the header comment so it no longer promises packets later. One thing to watch: the packet dialog probably needs the closer to dismiss it like the others. Packet commands that need rights or a user might still answer in some other way, so I'll check that the missing list stays empty on a run.